Show Invoice works out an invoice's characters and its style sheet by its own rules, and Open reads the file with the invoice reader. The two can disagree about a file: different characters, a different style sheet, or one accepting a file the other refuses. Show Invoice should read every invoice exactly as Open does, with the same decoding, the same xml-stylesheet instruction and the same bare style sheet name, so that both always agree. It should also be possible to render invoice text that is already read against a chosen style sheet, without reading the file again.

Right now renderInvoice reads the bytes and decides on its own whether the file is Windows-1252, using needsWindows1252. If so, it converts the bytes with windows1252ToUtf8 and hands them to libxml2 with XML_PARSE_IGNORE_ENC. It then takes the first top-level xml-stylesheet instruction from the parsed tree, pulls out the href with pseudoAttribute, and decodes it with decodeReferences: the five named references, plus numeric ones up to 65534. Finally it cuts the href after the last slash or backslash. Each of these helpers copies a rule the invoice reader already has. Any gap between the copy and the reader means Show Invoice sees different text, or a different style sheet, from what Open sees.

I don't want to keep patching the copies to match the reader, because they would drift again. Instead, the invoice goes through the reader itself. A small function, readInvoiceSource, returns the decoded text with the byte-order mark and the XML declaration already dealt with. It also reports whether an href is present, its decoded value, and the bare name cut the way Open cuts it. If the reader refuses the bytes it throws XmlError. I catch that and report "is not well-formed XML" with the reader's message, the same wording as before. With that in place the six local helpers go, and so does the <algorithm> include, since std::max was only used for the cut.

libxml2 still has to parse the invoice for XSLT. I give it the reader's text as UTF-8, name "UTF-8" as the encoding and keep XML_PARSE_IGNORE_ENC. Because the declaration is already stripped, nothing in the text can contradict that. This avoids handing libxml2 raw bytes plus an encoding name, which would let it decode the file a second time by its own rules. One edge case remains: libxml2 may still reject something the reader accepts. That case falls through to the same "not well-formed" message, now with libxml2's reason, and I clear state.messages before that parse so earlier noise doesn't end up in the reason.

I split the work so that text already read can be rendered directly, through a public renderInvoiceText that takes the text, the invoice path and the style sheet path. Inside it, loadStyleSheet, transformInvoice and writePage each do one step. renderInvoice only reads the file, calls the reader, and picks the style sheet in chooseStyleSheet, which keeps the old checks: no href, a name that is empty, ".", ".." or contains a NUL, or a file missing from styleDir. initialiseLibraries and the LibraryGuard move into renderInvoiceText. state.styleSheetPath becomes the cleaned absolute path there, which probably matters for checkRead. One ordering change follows: the style sheet is now compiled before libxml2 parses the invoice, so a broken style sheet is reported first.

Other places need attention. The header has to declare renderInvoiceText, and the build needs the new reader-facing source. Any caller that wants to render text it already holds should probably switch to renderInvoiceText; that still needs a look. The <base> element still points at the invoice's folder, taken from the invoice path rather than from the text, so callers must pass a real path.

Tests should pin down several cases. A Windows-1252 file without a mark should render characters from the 0x80–0x9F range the way the reader decodes them. A declaration naming UTF-8 should be read as UTF-8. An href with references, or with backslashes, should resolve to the same style sheet name Open uses. Each "names no style sheet" case needs a test, as does the reader's refusal message. Finally, renderInvoiceText should be called directly with a given style sheet and checked for the output file and its <base>.